Once the study server has started the SimConnect bridge, it loses track of it. If the bridge crashes or quits, nothing notices. The flight-data file it used to refresh stays in place, so the study can keep showing a simulator as connected long after it has gone. The server should be able to tell, cheaply and without waiting, when the bridge it started has ended, so that it can react, for example by restarting it. The bridge must still outlive the server as it does today.

Right now spawn_detached returns void. On Windows it closes both the thread handle and the process handle right after CreateProcess. On Linux, spawn_in_own_session double-forks: the intermediate child calls setsid, forks the real program and exits, and we reap it at once. After that there is nothing left to ask whether the bridge is still alive. I'll have spawn_detached return a move-only DetachedProcess that holds an intptr_t, which is the process handle on Windows and the pid on Linux, with -1 meaning moved-from. It gets a non-blocking has_ended(). On Windows that is WaitForSingleObject with a zero timeout, and the destructor only closes the handle, so the program keeps running. Polling a pid is the other option, but pids get reused, so on Linux a watched spawn skips the second fork and keeps the program as our direct child, still in its own session. has_ended() can then reap it with waitpid. The cost is that a dropped handle leaves a zombie until we exit, and the comments should say so.

The exec-error pipe still tells a failed start from a running program. In the watched case, though, we have to reap the child on failure before throwing, because it is no longer the short-lived intermediate. start_simconnect_bridge changes to return an optional handle and to accept a quiet flag for relaunches. A helper removes the stale flight-data file. Tests should pin down that has_ended() stays false while the program runs and turns true after it exits, that a failed exec still throws, and that a moved-from handle reports ended.